When the target Databook is a database on a server (the folder is a "postgresql://" address), the main window treats it as missing. It does not connect it, list its tables, or show the Databook tab as present. Server Databooks should be recognised and used the same way file Databooks are.

Right now ConnectTargetDatabook and ListDatabookTables both gate on FileExistsIn(gTargetDir, gTargetDataFile). For a server address there is no file, so AdoDataBook never gets its data source and no tables get listed. databookPresent already special-cases IsServerDataSource(TargetDatabookPath()), but it does so inline, and other callers such as SetTabCaptions and FillTargetLabels repeat the bare file test. The cause is scattered copies of one question. I'd rather answer it once next to TargetDatabookPath: a DatabookPresentIn(folder, file) that accepts a server folder when the file name isn't blank, plus TargetDatabookPresent for the globals. Then every caller uses that.

The new rule also tightens the current databookPresent. A server folder with an empty file name no longer counts as present. ListTables needs to accept server paths and open through openDataSource. Listing should probably run after Check4NewListingFields, so an empty server database that just got its schema shows its tables. Tests should pin down that a server folder with a file name is present, that a blank name is not, that a missing local file is not present, and that databookRefused_ still wins.